In the languages run test, each level played in Czech and English switches back to the menu clock only after the end screen has started to come in. Until then the level's outro runs at the faster play clock, so the video shows the outro rushing by. The outro and the end screen's arrival should both run at the menu's normal clock, as they appear to a player, so the recorded video is faithful.

Today the script plays a level's line under `playClock`, waits in `endScreenStarted` until the `scenes::Game` has a non-null `endScreen` whose `showStarted` is set, then calls `menutest::clockStep` back to `menuClock`, and then waits in `endScreenShown`. Everything between the last push and the end screen starting, meaning the level's outro, therefore runs at 30. That is the fast clock the comment says is for playing, and it leaves the recorded outro sped up.

The fix is to drop the wait on the end screen starting. The clock then returns to `menuClock` right after `playLine` finishes, and `endScreenShown` covers both the outro and the end screen's entrance. Once both Czech level 1 and English level 2 stop using it, `endScreenStarted` has no callers, so I remove the helper rather than leave it unused. Another option would be to keep the wait and insert a different point to switch the clock. That would add nothing: the clock step should follow the last move directly.

The comment on the clocks has to change with it. It should say the menu clock covers key walks, screenshots, and a level's outro and end screen, and the play clock covers only playing the level. One thing to check: `playLine` must return once its last push is issued and not after the outro, or the switch still comes too late. The test should still pass with `endScreenShown` followed by the "Level1EndCzech" and "Level2EndEnglish" shots, and the outro in the video should now run at the menu's pace.